The editor scenario tests, like the menu tests beside them, have grown checks that other tests already cover. The tile editor scenario presses zoom-out ten times just to show zooming stops at one. Its "painted map plays in the level" test also starts a whole level run to see the leader keep running on the painted floor. Both make these forked runs longer and more fragile than they need to be. I want each scenario to check only what the editor itself does: painting, writing, reading back, quitting, and the help legend and save status. The level's reading of the written map should stay covered elsewhere.

Two tile editor scenarios are in scope. The first paints, writes, and re-enters the editor. In its second run it presses R at E + 10, then presses VK_MINUS ten times from E + 20 in steps of two, then ESC at E + 46. The only reason for the minus presses is the claim that zooming out stops at one. Nothing this scenario asserts depends on them. The shots are at E + 5 and E + 15, before the first press, and the remaining checks read the exit code and the written file. I can drop the loop and leave ESC at E + 46 so the exit timing stays the same. The comment also needs to lose its zoom sentence.

The second test, APaintedMapPlaysInTheLevel, does two jobs. It paints a party start and a floor across columns 1 through 139 by holding the mouse while the camera scrolls. Then it copies the output into Tilemaps/map0.txt and launches a second editor run. That run presses F1 to start the level and sends twenty SPACE presses 30 frames apart to close the tutorial pages. It runs to E + 660 and checks one run line with power at least 1 and more than 5 meters. That second half really tests level loading and gameplay, and it is the slowest, most timing-dependent part of the file. The level's reading of the written format is probably covered by unit tests, and I need to confirm one exists before I rely on it. With the level half gone, the test name should say what remains. I'll call it PaintsThePartyStartAndWhileTheCameraScrolls and rewrite the comment to mention the party start, the scrolling floor, and where the format is read. The assertions on row 17 column 3 being 5 and row 19 columns 1 through 139 being 26 stay.

Further down, Green and Red are free functions used only by the help scenario, to count the status line's colour after a save and after a failed save. Cream is shared in spirit as the legend's text colour and stays free, with its comment moved above it. I'll turn the other two into lambdas inside EditorHelpScenario, next to the legend lambda, with the same thresholds. Green is g > 200, r < 190, b < 190. Red is r > 220, g < 170, b < 160, g > 100. Keeping them local makes clear they belong to that one test, and the ImageCount calls only change which predicate name they use. I need to check that ImageCount accepts a lambda as well as a function pointer. It probably takes a template or std::function, but the call sites have to compile.

The same trimming applies in the menu tests. The ButtonLit checks for hidden and lit buttons in HowToPlay, Options and QuitQuestion go, because the screens walk covers those. Options no longer toggles sound back on. QuitQuestion clicks exit without a shot. GameData loses its skip list and always links highscore.txt. The Flow test and the screens walk then write their own table with data.Write, which replaces the link with real content. I should confirm that Write replaces a link rather than writing through it into the real data folder.

As for edge cases in this file, the DataCopy-based tests do not use GameData, so the skip removal shouldn't reach them. Still, copy.Write is no longer used in the painted-map test, so I should make sure nothing else there depended on map0.txt being overwritten.

The remaining tests should still pin down the essentials. The re-read map matches and only A writes the file. The scrolled floor covers every column. The legend shows for five seconds and toggles with H. Green text appears after a successful save, and red text with the stderr message appears after a failed one.